The undo history and the step labels it records (typed grid, stamped measure, loaded file, the "modified" question) live under the sheet drawing code. They are not about drawing, though. They describe the document's edit state. They should sit with other document-level concerns so the sheet code stays about geometry, signs and headers, and so callers such as the benchmarks keep building.

This benchmark includes the history header from the sheet directory. It calls sheet::typedGridStep() to label the single undo step that stampSheet records, both when typing a whole grid and before transposing. The history and its step texts are moving into a document directory and namespace, and every caller has to follow. That includes the GridWindow and ChordPro loading code, and the typing, transpose and header tests, which also use stampStep, loadStep and modifiedQuestion. I'll update the include to document/History.h and the two calls to document::typedGridStep().

I'm not leaving a forwarding header or a namespace alias in the old place. That would keep two names alive for the same thing and blur the point of the split. The text returned should probably stay identical, and the tests comparing undoText() against these functions will pin that down. The benchmark only has to compile and keep measuring the same work. I still need to grep for any leftover sheet:: uses of these helpers.